Writing a large JSON object file during migration is slower than it needs to be. Each chunk is written to disk on the calling thread, so building the next piece waits on I/O. Disk writes should overlap with producing the output, and a write failure must still make commit fail.

Right now `JsonObjectFile::flush` appends `buffer_` to the `FileWriter` synchronously, records any failure in `failed_`, and clears the buffer. `addText` sends a compact text of at least `kFlushBytes` straight to the writer in one call. Both block the caller for the whole write. I plan to give the writer a companion that writes on its own thread, so that `flush` hands the buffer over and returns. `open()` creates it next to the writer. `commit()` hands it the closing buffer and waits on `finish()` before `writer_->commit()`. That means write errors now show up in `commit()` and not in `failed_`.

I declare `behind_` after `writer_` so it is destroyed first and never writes to a writer that no longer exists. An object dropped without `commit()` depends on that order. I also need to check that the companion's `append` leaves `buffer_` empty, since `flush` no longer clears it. A big compact text now goes through the buffer in `kFlushBytes` slices, so each slice is written while the next is copied. Tests should cover: a large text written intact, a failing writer making `commit()` return false, and destroying an uncommitted object.